When a conduit fill selection is refused, because the wire count is invalid or the insulation does not fit the wire size, the user should get a notice titled "Korlath Designs". It should say "Invalid Number Of Wires Selected", "Or Invalid Insulation For Wire Size" and "Please Re-enter". It should stay up until OK is pressed, so the warning can't be waved away with Escape and missed.

The conduit fill page has to refuse some selections: a bad wire count, or an insulation that does not suit the chosen wire size. The command-line side already refuses such entries, and in its JSON output one of the added selections is dropped "as on the page". So the page needs a matching modal notice. I plan to make it its own dialog class, InvalidSelectionDialog, that takes the main window as parent, rather than use a stock message box. A separate class lets the text be three lines, each in its own QLabel in a fixed order. It also lets me override reject so Escape does nothing, and it can be built and checked in a test without driving the whole page into an error state.

The test should build the dialog on m_program->window() and show it. It then checks the window title and gathers every QLabel text with findChildren, comparing against the exact three-line list, so the test would also catch any extra label. It sends Escape and checks the dialog is still visible. Then it finds the single QPushButton, clicks it, and checks the dialog is hidden and that result() is QDialog::Accepted. The page code that opens this dialog when a selection is refused still needs wiring, and its build file still needs the new source added.